The scroll pace is held only as the text of the speed label. Every adjustment parses that text back into a number to set the timer and to save the setting. The pace should be kept as a real number, with the label only displaying it. Label wording should never decide how fast the page scrolls.

Today ScrollSpeed::Changed takes the label's text, parses it with NumericValue, and adds or subtracts the step according to index. It clamps the result between Lowest and Highest and hands back a string. cmdGunDong_Click then writes that string into lblGunDong, parses the label again to set tmrGunDong's interval, and saves the label text as GUNDONGSUDU. The label is the only store of the pace, so every consumer goes through text. That includes the speed hint and Form_Load.

I'll have Changed take and return an int. The sum is computed in qint64 so that adding a large step cannot overflow, and it is clamped with std::clamp before narrowing back to int. The caller keeps m_scrollInterval and sends it to the label and the timer through one SetScrollInterval. The step's sign and both bounds must behave as before. A test should check index 0 raising the value, any other index lowering it, and clamping at Lowest and at Highest. It should also feed a step large enough to overflow int if the sum were done in 32 bits.